The archive open dialog is built along with the main window's other controls. A file dialog starts listing its folder as soon as it exists, so that listing competes with the first extraction even when the user never opens an archive through the dialog. The dialog should appear only when it is first needed. Its title, filters and starting folder must stay as they are.

Right now CreateControls builds dlgOpenArc next to the status bar: title, object name, file mode, accept mode, hidden filter details and size. FormCreate then adds the name filters. From that point the dialog lists its directory, and that background work runs at the same moment as the first extraction. I plan to move construction behind an accessor, OpenArcDialog(). It returns the existing pointer when there is one, and otherwise builds the dialog with the same settings and the filters. Setting the filters inside the builder, not in FormCreate, matters: FormCreate must stop touching the dialog, or the dialog gets created at startup again. I move the raw pointer into the private section, so outside the class the only way to reach the dialog is through the accessor and nothing there can see a null or half-built dialog. actOpenExecute asks for the dialog once, sets the remembered or download folder on it, and runs it.

Other code that still reads dlgOpenArc directly probably needs updating. The tests do, since they check the title, the six filters and the first and last filter texts. They also check that the directory after a cancelled open is the folder of the archive named at start. I change those tests to use the accessor. A useful extra check is that the dialog does not exist until something first asks for it.